Tolvane and Zephrix each carry their own error display and their own ad hoc QString conversions. Tolvane's 8-bit texts reach its message box without the Latin-1 handling its boxes get, so an error naming a byte like 0xB0 may show wrong. I want one shared error box and one shared text conversion used by both programs. Each program should state its own text coding once, so that boxes, labels and error boxes all treat text the same way.

Tolvane's window today converts with a local pair: FromText uses QString::fromLatin1 and ToText uses toLatin1. A comment next to them explains why texts must stay 8-bit. Errors go through a Tolvane-only MessageBoxDisplay built from just the parent widget, so the message box picks its own decoding. Zephrix has its own MessageBoxErrorDisplay and its own Q and S helpers built on fromStdString and toStdString. That is two copies of the same idea, and the error path can drift from the boxes. I am moving both onto platform::ToQString and FromQString with a TextCoding, and onto a platform::MessageBoxErrorDisplay that takes a title and a coding. The coding becomes a header constant, kTextCoding = Latin1, and the 8-bit comment moves to sit beside it so the window, main and the error box all share it. The title comes from kAppTitle through fromUtf8.

Other places have to follow. ErrorDisplay becomes platform::ErrorDisplay in Services and in messageBox_. main's early error box for EnterMenuFolder needs the same title and coding, with platform::ErrorText replacing ErrorBoxText. Zephrix's form and app switch to the platform types with Utf8. A test should check that a lone 0xB0 survives a box round trip and reaches the error box as a degree sign, not U+FFFD.